A note that says why a run failed, such as an empty firmware file or a codeplug that cannot be converted, is treated like any other note today. On the console it ends up among ordinary output and not on standard error. Failure causes should reach the operator as failures, and the event log should still record them as notes.

The feedback interface has ShowNote for informational text, and every sink handles it one way. The console writes notes to standard output. The event feedback writes a JSON line with "event":"note". A cause of failure reported through ShowNote therefore reaches the operator beside the ordinary output, while the other errors go to standard error. I want a separate ShowFailureNote. The console sends it to its error stream and escapes control bytes, so a file name cannot drive the terminal. The recording feedback stores it as a Note event with value 1, so Notes still lists it and FailureNotes picks it out.

The event feedback has to pass the failure note on to the sink it wraps as a failure note, not demote it to a plain note. Its own log line should stay a plain note record, so the log format does not change. The test should call ShowFailureNote on the rig. It should check that the wrapped recorder's FailureNotes holds exactly that text, and that the only line written is the note JSON carrying that same text.